The test helper that swaps the catalogue's folder or armed file for a link while the engine compacts does each step blindly. If renaming the folder or unlinking the file fails, it still plants a link. On cleanup it unlinks and renames back whether or not that works, so a half-done swap can leave the test directory in a confusing state and hide the real cause of a failure. I want each step taken only when the one before it succeeded, and the folder restored only when the link really came away. I also want the helper small enough to read at a glance.

Today `Tausch` is a class with only static members. `auf` installs a copy of the default VFS whose `xFullPathname` and `xOpen` call `tauschen` first. `tauschen` fires once, for the armed file name, at the stage picked by the folder flag. Under fsuid 65534 it does one of two things. It renames the folder to `.weg` and symlinks root's folder in its place, or it unlinks the file and symlinks the target. None of these return values is checked, so a failed rename still leads to a symlink call on a path that is still a real directory. `ab` puts the engine's own VFS back. If a folder swap happened, it unlinks the folder path and renames `.weg` back, again unchecked, and then clears the name and the done flag.

The fix is to chain the calls on success. In the folder case the symlink happens only if the rename returned 0. In the file case the symlink happens only if the unlink returned 0. In `ab` the rename back happens only if unlinking the link returned 0. If the unlink fails, the thing at the folder path is probably not our link, and renaming `.weg` over it would make things worse. `s_getan` is still set before the attempt. The test's check then says the hook fired, and a failed swap shows up later in the comparison of root's folder contents rather than silently.

For the reshaping, I drop the class and use a plain namespace `tausch` with free functions and namespace-scope state. Everything already sits inside an anonymous namespace, so nothing leaks. The class's private section bought nothing, because the test only ever needed a read accessor for the done flag, and it can read `tausch::s_getan` directly. A small `ordner()` helper gives the encoded parent path of the armed file, which is needed in six places. Recomputing it each time is cheap and keeps the expressions short. `auf` keeps the lazily built static `sqlite3_vfs` and sets all four state values in one `std::tie`/`std::make_tuple` assignment. That is why `<tuple>` comes in, and `<utility>` is for `std::exchange` below. In `ab`, `std::exchange(s_getan, false)` reads and resets the flag in one step, so a second call from the scope guard after the explicit call in the test does nothing more than re-register the default VFS and clear the name.

In the file case I unlink and symlink using the `name` pointer the engine passed, rather than re-encoding `s_datei`. The guard has just checked that `name` decodes to `s_datei`, so it is the same path in the engine's own bytes. That probably matches `QFile::encodeName` in a UTF-8 locale anyway, but using the engine's string removes the doubt.

Edge cases: the order of checks in `tauschen` changes slightly, so the cheap stage comparison comes before the string build. The early return still needs the flag unset, a stage match, a non-empty name and an exact path match. `fsuid` is restored on every path that got past the guard. If `ab` runs when the hook never fired, the flag is false and only the VFS switch and name clear happen, which keeps the earlier behaviour.

Call sites change from `Tausch::auf`, `Tausch::ab` and `Tausch::getan()` to the namespace forms, and the test reads the flag directly. The existing test should keep pinning down three things. The hook fired. Root's folder holds exactly the expected entries after the run. In the folder case, root's pre-planted empty file is still untouched. That last point is what would catch a botched restore.